The main window has no way to see a logo as it will actually look at boot. A left press on a slot preview shows the picture full size, and a right press does nothing. Users want a "開機預覽" item in the right-click menu of a slot preview and in the list's right-click menu. It should show the logo as the boot screen does: 640 × 480, modal, with an animated logo's palette turning, closed by Escape. The item should be disabled when the slot has no logo. The main-window tests need to cover all of this.

Today a slot preview reacts only to a plain left press, which opens `FrmLogoPreview` through `showSlotLogoFullSize`. `pressOnSlotPreview` states that a right press, a left press while the right button is down, and a press on an empty preview do nothing. Nothing in the window shows a logo at its boot size or with its palette cycling. So a user cannot tell whether LOGOW.SYS or a chosen entry will animate until the machine restarts.

I am giving the slot previews a right-click menu ("mnuSlot") and adding a boot preview item with the `&B` accelerator to both that menu and the list's menu. Both routes go through one `showBootPreview` path in `MainWindow`. The slot item targets the slot's system file, and the list item targets the selected logo. Putting the item on the existing list menu, rather than adding a separate toolbar button, keeps it beside the other per-entry actions. `ImageBox::mousePressed` has to carry the press position so the menu can pop up where the user clicked.

That breaks an assumption in `pressOnSlotPreview`: a right press now leaves a visible popup menu. If the test left it open, the later left presses would probably land on the menu rather than on the preview. So the test hides "mnuSlot" after the right-button presses, and its comment says the right press is the slot's menu. The other expectations stay the same: a left press on the empty Startup preview opens nothing, and a left press on Wait shows the picture at full size.

The new `bootPreview` test has to cope with a modal loop. Choosing the menu item does not return until the preview closes. So a small `BootWatch` polls `FrmBootPreview::current()` on a timer. When it finds a visible preview, it records the size, whether it is modal, and the logical frame. It grabs the painted widget and waits up to a second to see whether the paint changes. Then it presses Escape and checks whether the preview is gone. If Escape fails, it calls `reject()` so a broken close cannot hang the run, and it reports `closedByEscape` as false. Comparing grabs checks what is actually drawn, not just a timer inside the dialog.

To get an animated logo, I write LOGOW.SYS with biClrImportant (little-endian at byte 50) set to 236. That is why QtEndian is needed. The core tests treat a non-zero first index as animating. The Startup slot is empty in FiveLogos, so its menu item must be disabled. The Wait slot's item and the list's item on row 2 must each open exactly one preview. Each preview must be 640 × 480, modal and closed by Escape. Only the first preview should advance. The second should show the chosen entry c.bmp, which I check through the frame's pixel index at (0, 399). That value probably tells the factory's pictures apart. Afterwards no message box may have appeared, and no preview may remain current.

Outside this test file, `MainWindow` gains `slotMenu` and `showBootPreview`. A non-logo path goes to `messages::notALogoToPreview`. `BootScreen` handles loading and palette rotation, and `FrmBootPreview` handles display. The header comment and the includes here change to match. The command-line `--boot-preview` mode is tested separately, so I only need to make sure its dialog shares the same `current()` hook.